The port-list code in the connection dialogs is not laid out the way the project's formatter wants, so a format pass keeps rewrapping it. It should be brought in line with that style, with no change to the dialog's behaviour. This keeps the keyboard-road work for the TQ52 dialog free of unrelated format noise.

In PortListsDialog::add_port_lists, the Combo2 assignment breaks the add_list call after legacy_rate_entries() and puts the "9600bps" default on a second line aligned under the arguments. The formatter probably prefers breaking right after "Combo2 =" so the whole call sits on one continuation line. A similar call in Tq53Dialog, the add_buttons assignment, gets the same treatment. I will only rewrap. The caption "波特率", the row at top + at.pitch, the rate entries and the "9600bps" default all stay the same, and so does the COM port loop above the Combo2 assignment.

Since nothing should change at run time, no new test is needed for this code. The checks are that the formatter reports nothing more to fix, and that the dialog tests still pass. That includes the keyboard test that tabs to Command1, presses Enter through the notice and the "module found" box, and expects Form8 to open with the port open.